When a report is generated and the water analysis workbook is not beside the project, the report quietly drops the groundwater corrosivity table and its text and tells the user nothing. This happens, for example, after a project is saved under a new name while the workbook keeps the old one. The missing lab results workbook is already reported, but that message only says what was left out. It does not say how to put the workbook back.

The report should name each missing companion workbook, state what it leaves out (for the corrosivity table, the table number it would have had), and name the command that supplies the workbook. Then the user can fix it and generate again.

Today the report generator reports one missing companion. When the lab results workbook is absent, it says "土工试验成果汇总表不存在！", gives the native path it looked for, and says the statistics and capacities were not written. The water analysis path behaves differently. When evaluatewatercorrosivity finds no workbook, tableKept is false and the table goes, but no message is produced. A renamed project therefore loses its corrosivity section with no word about why. The user may never notice the missing table.

I want evaluatewatercorrosivity to return a message in its CorrosivityOutcome when the workbook is missing. The message should follow the lab one: the missing-workbook line, the native path built from the project's companion path, then what was left out, "表N 地下水腐蚀性评价表及地下水腐蚀性评价的文字". It should end with how to supply the file, which is to place it there or use "勘察报告 > 水质分析成果输入". The number N is the table number the function is given. In the complete report that is bearingtablenumber + 1. I should use the table's own number rather than a fixed wording, because numbering shifts with the sections the report keeps.

The lab message also gains a closing sentence that points to "土工试验成果调入" and "土工试验成果输入". The same wording goes wherever that message appears, including the lab table command wllxh, so the two kinds of report stay consistent. The report collects these messages in order: lab first, then water. An edge case needs care. An empty project path gives no workbook a place to be, so there is nothing to name. In that case the table still goes and the message stays empty.

Other tests change because of this. Any test that expected a silent report now needs the water workbook copied beside the project: the example report commands, the long-name case (copied under project::companionpath with waterAnalysisSuffix), and the mistyped-row lab case. The save-as test expects a message for each workbook. The complete report test should pin the exact pair of messages for the bare example, with the number taken from bare.bearingtablenumber. The test with no lab capacity files now expects two messages, the second starting with the water one. A direct corrosivity test should check the full text with a fixed number, and also check that an empty path gives no message.